A canvas with an opaque fill still comes out with an alpha channel, so the PNG gets alpha that a pixmap-made image would not have. The format conversion smooth scaling needs is also private to the launch image composer. Opaque canvases should carry no alpha. Any caller that scales one picture to many sizes should be able to convert it once.

Right now `PictureCanvas::centred` always makes a `Format_ARGB32_Premultiplied` canvas, even when `fill` is fully opaque. A pixmap-based path would give an image without alpha, and the written file keeps that channel for nothing. When `fill.alpha() == 255`, every pixel is covered. So I can choose `Format_RGB32` there and keep premultiplied ARGB32 for translucent fills. Painting the picture over an RGB32 canvas blends onto the opaque fill, so the visible result should not change. The header comment describing the canvas format needs the same update.

Separately, the composer has its own `inPaintingFormat` helper. It converts a picture to RGB32, or to premultiplied ARGB32 when it has alpha, so repeated smooth scaling does not convert it again each time. I am moving that into `PictureCanvas` as a public static so other callers can share it, and pointing the composer at it. Unlike the old helper, it returns pictures already in either target format untouched and skips `convertToFormat`.

Tests should check three things. `centred` gives RGB32 for an opaque fill and ARGB32 premultiplied for a translucent one. The new helper leaves null, RGB32 and premultiplied images as they are. It converts, for example, Indexed8 or plain ARGB32 correctly, depending on alpha.